Several test files each carry their own copy of the same random-bytes helper, and the copies have drifted: one draws byte by byte, one takes an extra printable-letters flag. Test suites should share one seeded generator of random bytes, so a fix or change happens once and a seed means the same data everywhere.

This test file defines Casuale(seme, byte) locally. It seeds a QRandomGenerator, fills a buffer rounded up to a multiple of four with fillRange, then truncates it to the requested length. The editor test has an identical copy. The password test's copy adds a stampabili flag that maps each byte to a lowercase letter. The damaged-card header builds its data one byte at a time with bounded(256), so the same seed gives different bytes there. I want one Casuale in a shared header, ByteCasuali.h, included by every user. I am not picking one test's copy and exposing it, because the damaged-card one sits inside the danneggiato namespace. The photo test then calls it unqualified.

The printable variant is a different need, so it stays in the password test as Lettere, built on top of Casuale. The boolean parameter goes away. Seeded data may change bytes in the suites that used the bounded(256) version. Any expectation that depends on exact bytes there still needs a look, though those tests probably only care about the content being random. QRandomGenerator includes can go wherever nothing else uses them. The header that still includes it probably needs it for other generation. Lengths that are not a multiple of four and a length of zero must still give exactly the requested size, and the same seed must always give the same bytes.